The mail receiving code manages raw file descriptors by hand. Each owner opens, checks for -1, and closes on every exit path. Three places (the received-mail filer, the UIDL record and the mail cleanup passes) and the profile writer each keep their own copy of a loop that writes a whole buffer. The copies differ slightly, and each manual close is another place where a descriptor could leak or be closed twice. I want descriptor ownership and whole-buffer writing handled in one shared way across these files. Behaviour stays the same: same files created, same errors reported, partial message files still removed.

ReceivedMailFiler keeps its message file as a plain int, m_fd, with -1 meaning "no file". The destructor and beginMessage test m_fd >= 0 and abandonMessage tests m_fd < 0, and all three call closeFile and unlink m_messageFile. closeFile closes the descriptor and resets it to -1. completeMessage calls ::close itself so it can report a failed close, then sets -1 by hand. flush has its own loop that retries on EINTR and fails on a zero or negative write. The same kind of loop appears as writeAll in the UIDL record code, in the cleanup passes and in the profile code, and that copy differs in how it treats a zero-byte write. So the change is about one owner type per descriptor and one write helper, not about behaviour.

I will hold the descriptor in platform::FileDescriptor, brought in with a using declaration next to the other mail files. Every -1 test becomes isOpen(), every raw use becomes get(), and closeFile becomes reset() plus clearing m_buffer. completeMessage still has to tell a failed close apart from a successful one, so it uses m_fd.close(), which returns a bool. I need to confirm that close() leaves the object empty even when the close call fails. Otherwise a later destructor or beginMessage would see the file as still open and try again. The header's m_fd member must change type and include the FileDescriptor header. With an owning member the class probably loses its implicit copy, which is what we want.

flush keeps its current shape: it drains the in-memory copy, writes m_buffer with platform::writeAll, clears the buffer whatever the result, and returns whether the write succeeded. The old inline loop also cleared the buffer on failure, so callers see the same thing.

The subtle spot is beginMessage. It opens with O_EXCL and, when the open fails with EEXIST, unlinks and tries once more. That errno check now comes after move-assigning a new FileDescriptor into m_fd. It is only sound if assigning into an empty object makes no system call that could change errno. m_fd is empty at both assignments: the first follows closeFile when something was open, and the second follows a failed open. Still, I will check that the move-assignment does not call close on an empty descriptor. The early return that produces kCannotCreate keeps working off isOpen().

Other code needs the same care. The UIDL record's destructor can become defaulted. syncedSize keeps its errno check directly after the failed open, before anything else runs. The profile WriteLock can drop its own copy deletions once its member owns the descriptor. Since three copies of writeAll are merged into one, I should check which version platform::writeAll follows when write returns zero. I probably want failure there, like the mail copies, rather than looping forever.

Tests should cover these cases. A completed message leaves exactly one file with the trailing ".\r\r\n". A failed close or write in completeMessage unlinks the file and reports kCannotWrite. Destroying the filer, or calling beginMessage again, while a message is still open removes the partial file. beginMessage succeeds over a leftover file of the same name. The helper writes the whole buffer across partial writes and EINTR, and reports false on error.